Trailing comments in the tax invoice test file use a single space before the double slash. The rest of the project's formatting expects two spaces there. The file should follow that convention so formatter runs and reviews stay clean, and no test behaviour should change.

The test file for tax invoices has at least two end-of-line comments with only one space before the `//`. One closes the anonymous namespace after the `at` helper. The other sits in `emptyGridGivesAnEmptyFile`, after the `putRow` call, and explains that row 5 is empty. The project's formatter is probably set to require two spaces before trailing comments, so it would keep flagging these lines. I want the file to match that style so later formatting passes don't produce noise unrelated to real work.

The fix is whitespace only. I add one space before each trailing `//` and leave the code and comment text exactly as they are. I don't reword the comments or reshape nearby code, because that would mix real edits into a style cleanup. Since nothing semantic changes, no new test is needed. The existing test cases should still compile and pass unchanged. Other files may need the same spacing fix, and that is worth a look.